The main window has no way to see or set the tempo the plug-ins follow. The performer should be able to type a BPM or tap it in from the controls band. The current tempo should also show in the status line, so it is always visible while playing.

The MainWindowLayout struct holds rectangles for the controls band: guitarLevelLabel, guitarGainSlider, inputLabel, inputModeBox and audioSettingsButton. For the status band it has the caption, status, hint, bridge and rig-health labels. It has nowhere to put tempo widgets. I'm adding tempoLabel, tempoField and tapButton for the controls band, and statusTempoLabel for the status band. The caption sits over the field, like the other caption-over-control pairs, and the tap button goes beside them in the gap before the settings button. The status tempo is placed right-to-left just after rigHealthLabel, so it comes out left of the rig-health label and takes width from statusLabel.

The compute function has to place these, and the view needs matching widgets and a showTempo method. The layout tests must pin the new rectangles at the standard size. At the standard size statusLabel shrinks so its right edge meets statusTempoLabel at 342, not rigHealthLabel at 452. The MIDI-caption test also has to move its expected right edge. The overlap check list should include the new entries so nothing collides.